Several test files put a single-line `if` guarding a gtest assertion (EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE) on one line without braces. These should always be braced, so the condition and its check read clearly and match the project's style.

In the book picture test, the loop over contact pictures checks that the third picture (i == 2) starts with a white pixel. It does this with a bare `if (i == 2) EXPECT_EQ(...)` on one line. The same unbraced form shows up elsewhere: the search-key helper checking the terminator, the main view row and menu tests, and the touch spring-back test. gtest's EXPECT macros expand to their own if/else. An unbraced outer `if` around one can draw dangling-else warnings from some compilers, and it is easy to misread or extend wrongly later.

I wrap each guarded assertion in braces and leave the conditions, the compared values and the streamed messages exactly as they are. Trailing comments stay with their statements. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should no longer complain about these lines. Other test files probably need a look for the same pattern.